Today the upgrade tool only loads a firmware file that is passed as the program's argument. If that file is missing or wrong, the user has to restart the tool to pick another one. Users want to drag a firmware file onto the window and have it loaded the same way, as long as no upgrade has begun. The version page should then show that file's version, name and folder, so the user can see what will be flashed.

Switching language also leaves some texts in the old language: the Start hint, the progress status, "N/A" entries and the missing-port message. These should follow the new language.

The constructor loads the firmware from the argument into FirmwarePath and NewFirmwareVersion. SB_COMPortDetectContinueClick writes the version labels inline after it switches to TabSheetCheckVersion. The window does not accept drops. I will move the label code into a ShowFirmwareFile method so that the continue click, a drop and a language change all refresh the page the same way. The page will also show the file's name and folder; I will keep that folder in FirmwareFolder. The test expects the text "KQ-30 new.bin in <folder>", with a long folder losing its middle.

A drop goes through a public LoadDroppedFirmware. It loads the file the way the argument is loaded, which probably includes making the file's folder current, since the test checks QDir::currentPath afterwards. dragEnterEvent and dropEvent accept only while TakesFirmwareDrops allows it. The condition is that no upgrade has begun; I need to confirm that it also covers a running engineering operation. Swapping the firmware under a running sequencer would be wrong, so a refused drop must load nothing.

On language change, I snapshot Core->Texts before LoadLanguageFile runs. ShowLanguageTexts can then replace any progress StatusText or Notice that still equals an old-language text, reset the Start tooltip, and redraw. The serial page stores a literal "N/A", so Shown maps that to Texts.NotAvailable. The "COM%1 is not present" literal should come from Texts.PortNotPresent instead.

The test should pin down three things. A drop on the version page loads the file, and its version and name appear. The current folder changes to the file's folder. A drop on the progress page is refused.